Starting an external program that reads a file as its input, and waiting for it, still goes through Qt's process machinery. The program should start cleanly: default signal handling, nothing blocked, output where ours goes, and the file as its input. A program that cannot start, whose input cannot be opened, or that is killed should count as a failure. Tests should cover these cases.

Today runProgramWithInput builds a QProcess with forwarded channels and sets the input file if one is given. It returns -1 when waitForStarted(10000) fails, then waits while the caller's windows keep painting and their clicks and keys are dropped. QProcess forks our process, so our code or a library's fork handlers can run in the child before the program takes over. The child may also inherit a blocked signal mask or ignored signals. I will call posix_spawnp instead. It opens the input as stdin through a file action, empties the mask and resets every signal to its default. A bare name is searched on PATH and a path is used as given. argv[0] becomes the executable, and an empty argv is padded first.

Waiting becomes waitpid in a loop that retries on EINTR. It probably polls without blocking from a timer-driven QEventLoop so painting goes on. A handler's own loop can run the check again after the child is reaped, so I keep a flag and the status. A killed child has to map to -1. The launcher's runAndWait probably shares this path, and a test there should pin the kill -KILL case. A new test should check that the script reads the file's three lines and exits 4, and that a missing input file gives -1 without the program running.